The test server fixture offers no way to reach the web front. Tests that turn it on cannot learn which port it uses. A test also cannot leave a setting to the server's own default. Tests also need a relaxed required-fields rule, so they register only what they are about.

Today TestServer takes extraSettings that override a few defaults. These are a registration deadline in 2100, score entry open since 2000, and TLS turned off. It writes every key into the INI, and it only parses the main server port and the certificate fingerprint from the startup output. So a test cannot drop a default such as the new rules/requiredFields value of "KH" to get the server's real rule. It also cannot find the web front when "web/enabled" is "true". I am making a null QString mean "leave the key out". That reuses the existing map, so no separate removal list is needed. The prepare loop then has to skip null values.

For the web front, I give web/port a default of 0 so each fixture gets a free port. I capture the port from the 网上报名 https line of the output into m_webPort and expose it as webPort(). It returns 0 when the front is off. As with server/port, the captured port is probably written back to the INI so restarts keep it. A test should check that webPort() is nonzero only with the web front enabled.